The conversion test works out the expected output file name with the same "drop the last four characters, add .qrk" rule that the converter uses. So it would still pass if the naming changed. Each case should state its expected output name outright, and a name whose extension is not four characters long should be covered, so the file the converter writes today is pinned down.

In ConvertWritesTheQrkFileBesideAndPrintsIndexPositions, each case builds the output path as path.substr(0, path.size() - 4) + ".qrk". That copies the converter's own rule, so the test cannot catch a change in how the name is formed. I'll add an output field to Case with the literal expected name and build the path with tempPath(c.output). This probably matches where writeTempFile places its file, though I should confirm that the two helpers share a directory. The check on file size and the printed index lines stay as they are. For the existing cases the names are easy: sq.qrk, tri.qrk and mesh.qrk. The missing-file case reads tempPath("absent.obj"), so it expects absent.qrk.

The case that matters most is a name whose extension is not four characters long. With "cube.gltf", dropping four characters leaves "cube.", so the converter writes "cube..qrk". I'll add that case with the triangle text and the same 135-byte size and index lines as the other triangle cases. Its description says plainly that the last four characters are replaced, not the extension. That records how the converter behaves now. It is not an argument that this is the right rule. If the naming rule is changed later, this case has to change with it, and that is the point of writing the names out literally.